Token attributes are moving to a compact store in the tokenizer so that tags stop allocating one string per attribute name and value. The test helper that turns a start tag into comparable fields must keep producing exactly the same output once the store changes.

Today fieldsOf copies token.attributes, which is a std::vector<Attribute>, sorts the copy by name, and appends each name and value to the fields. With the new store, token.attributes is probably no longer a vector. The tree builder now walks it only by size() and operator[], and takes each Attribute by value. That suggests an element is a light view whose name and value are probably string_views into a shared buffer. If so, the vector copy no longer compiles, and neither does the braced insert of views into fields of strings. I build the sorted vector by index instead of adding iterators to the store just for a test helper. I also convert name and value to std::string explicitly.

The views point into the token's buffer. They stay valid because the token outlives this call and nothing changes it here. Sorting by name must behave as before. A test should pin down name ordering, empty values, the self-closing marker, and that a duplicate attribute still leaves only the first one in the output.